The command-line parser has become one long function. It matches the verb in an if-chain, reads each argument inside a loop full of per-option lambdas, and then checks the file counts in a trailing switch. Adding an option to one command, or a new command, means editing the middle of that loop and keeping a separate "anything to set" flag in step by hand. I want the parsing split into small, readable pieces, each with one job. Every command, option and error message must behave exactly as it does today, because scripts and tests depend on those messages.

Today `parse` does everything itself. It maps the verb to a `Kind` through an `if` and six `else if` branches and walks `args` with an index `i`. For each option it builds a `shownOption` string and two lambdas, `flag` and `value`. The `value` lambda advances `i` itself when it takes the next argument. A chain of `command.kind == Kind::Set && option.name == ...` tests then dispatches the option, and each settable field also sets `anythingToSet`. After the loop, a switch checks the operand counts, splits restore's optional BACKUP off, and copies the operands into `command.files`.

The pain is that the loop index is shared between the loop and the `value` lambda, and that `anythingToSet` duplicates what the `SetRequest` already records. I'll replace the index with a small `Arguments` cursor over the vector that starts after the command. It has `done`, `take`, and `valueOf`, which returns the text after "=" or takes the next argument. This keeps the "needs a value" refusal, and its "write --name=..." hint, in one place. The check for whether an argument looks like an option becomes `isOption`. I'll keep its meaning exactly as today: at least two characters, beginning with "--". For a lone "-" or an empty string, the old `compare(0, 2, "--")` test already gave false, so nothing shifts there. A bare "--" after a value-taking option still counts as an option, so "--name --" is refused with the hint "--name=--" as before.

I'm replacing `anythingToSet` with `setsAnything`, which reads the request's own fields: name, rank, rating, medal, mission, and resetSkips. `dryRun` stays out of that list, as it was, so "set --dry-run FILE" is still refused with the same message. The verb lookup becomes a small table in `commandKind`, which throws the same "unknown command" text. Option handling splits into `takeSetOption`, which returns false for a name set doesn't have, and `takeOption`. `takeOption` tries `--json` for show, record, backups and diff, then `--force` for restore, then the set options. Anything left over throws the same "unknown option --X for VERB". Check still takes no `--json`. The trailing switch moves into `takeOperands`, unchanged but for `setsAnything` in place of `anythingToSet`, and now takes the operands by value and moves them into `command.files`.

I considered a generic table of option descriptors per command. But the options differ in kind: flags, validated choices, names and mission numbers. A table would hide the per-option parsing behind another layer, for nine options. Plain functions keep each rule readable where it's used. Help and version handling, and the "--" end-of-options marker, stay in `parse`'s loop because they decide whether to return early or how to treat later arguments.

Order of errors matters. Unknown options and bad values still throw during the walk, before any operand-count error, as they did. Help after a command now builds a separate `help` command instead of overwriting `command`. The result is the same: a Help command whose `helpFor` is the verb. I'm starting from `only(commandKind(verb))` instead of a default `Command` with its kind set afterwards. That relies on `only` producing an otherwise default command, which it probably does, but I'll check it.

Tests should pin the messages: "needs a value" with and without the "begins with --" hint, "takes no value" for a flag given "=x", unknown option per command (for example "--json" on check), the nothing-to-set refusal when only `--dry-run` is given, restore with one, two and three operands, and diff with other than two. They should also check that "--" lets an option-looking file through as an operand, and that "-h" after a verb yields help for that verb.